Exporting a piece of a file currently drops every tag the source carried: ID3v2, ID3v1, APEv2 and WAV INFO are all lost. The export should carry the source's tags over to the output, with any tag edits the user asked for applied. Chapters and timed lyrics should be moved to fit the piece, and the length should be the piece's. If the tags cannot be written, for example because the disk is full, the export must fail like any other write failure. The old target stays as it was, no partial file is left behind, and the user sees a clear message.

CommitExport is the last step every route goes through, once the temporary file is closed and checked. Today it only moves that file over the target, or hands it to job.CommitLater. That makes it the one place to write tags, so WAV, MP3 and lossless exports all get them without touching each route. Writing into the temporary file before the move keeps the existing promise: on failure I call file.Abandon() and return false, and the target is never touched. I build an ExportTagsJob from the job. The source path comes from job.SourceFileName, the source format from FileInfo.FileType, the output format from job.Route, and the edits from job.Tags. The pieces come from PlanExportPieces with the same begin, end and unmarked flag as the audio. Each piece is converted to milliseconds with FramesToMs at the source sample rate, so an unmarked export with two pieces remaps chapters across both. When job.CommitLater is set, the tags also have to be written before the file is handed over.

The failure message gets its own function, CannotWriteTagsText, declared in the header so tests can compare against it. The header comment needs updating to describe the new step. The tests to add are: a size limit that leaves room for the audio but not the tags makes the export fail, shows that message and leaves only the source in the folder; and a lossless MP3 cut stays byte-identical inside the tagged output.